Fill from list reads the address list only after its dialog has closed. If the list is unreadable, or does not fit the model, the user gets an error and must open the dialog and fill it in again. The dialog also forgets the list file used last time. A bad list should be reported while the dialog is still open, so the user can pick another, and the last list used should be offered next time.

Today okbuttonClick in TFillFromList checks only that the fields are filled in (the folder, for one) and then accepts. The reading and filling, FilledSheets::Fill with AddressList::ReadFile, runs in mnuFillFromListClick after RunDialog returns. A QuillaneError there is rethrown with the list's file name in front, so the dialog is already gone when the message appears. I want the dialog to run a check that the caller supplies just before it accepts. The check runs under a BusyCursor. On a QuillaneError the dialog informs the user with the message, puts focus back on the list file field and stays open. The dialog itself knows nothing about layouts or models, so a callback suits better than moving the fill into the dialog. The caller's lambda fills the FilledSheets it captured, so the result is ready once the dialog is accepted, and it still puts the file name in front of the message.

For the remembered list, the dialog gets a setter that shows the path with native separators. The main form reads the stored path from a Fill section in the preferences file and writes the absolute path back after the dialog is accepted. A failed write is ignored, because it must not stop the fill. Tests should show that a bad list keeps the dialog open and reports the prefixed message, and that a good list accepts with the sheets filled.